Allocating large frame worlds in the simulated host is slow. A 4K float frame costs tens of thousands of page faults, and on virtual machines that can take longer than rendering the frame. Worlds should be cheap to set up, especially worlds that are about to be overwritten in full.

Today the World constructor allocates its pixel block with std::make_unique<std::byte[]>. That value-initialises the block, so every byte is zeroed as soon as it is allocated. A big frame is therefore touched page by page at 4K granularity before anyone writes a pixel, and each touch is a fault. I want to allocate with make_unique_for_overwrite and ask the kernel for huge pages over the 2 MiB-aligned interior of the block with madvise(MADV_HUGEPAGE). The advice is only a hint, so it does no harm where huge pages aren't available. The same advice fits the host's handle blocks. Zeroing is still the right default, since callers may rely on a cleared world. So I'll add a trailing `cleared` parameter that defaults to true and memset only when it is set.

A world that is about to be written whole can pass false and skip the memset entirely. Edge cases: a zero-sized world still allocates 1 byte, and a block smaller than a huge page gets no madvise because the aligned range is empty. For tests, worlds must still read as zero by default. The fault-injection render test, widened to cover environment light and occlusion in both quick and full modes, should keep handle balance and the expected error answers.